On the level-name banner, the large episode title and the smaller level line below it sit so close that they touch, and the dark band behind them is barely tall enough to hold them. Both lines should read as separate, clear text over any ground.

HUDLevelName::Draw fills a dark band 150 units tall, centred on kCentreY. It then draws episodeTitle with mTitleFont centred 25 units above kCentreY, and levelLine with mLineFont centred 25 units below it. That puts the two centres 50 units apart. The title font's line box is taller than that gap, so the bottom of the title runs into the top of the level line. The spacing was set by the centres and never took the glyph heights into account.

I'll move the title up to kCentreY - 30 and the level line down to kCentreY + 34. The level line gets the bigger shift, which keeps the title from creeping toward the top edge of the band. To keep both lines inside the band with a margin, I'll grow the fill to 160 units, from kCentreY - 80. The full-width x and width stay as they are. I'll add a comment explaining the gap so the numbers don't get pulled back together later. Reading the fonts' real line heights would adapt to any font, but the layout is fixed and constants match the rest of this code. A check should draw both lines and confirm their boxes don't overlap and both fit inside the band.